When a window that shows the static server share browser table is closed, it takes the table's model down with it. The controller's list of site names survives, but the browser model does not. Adding a server afterwards should still update a live browser model. The controller's models should outlive any view or window that displays them.

Right now StaticServerController creates serversModel with serversTableOL as its QObject parent, and browserModel with staticServerShareBrowserTableOL as its parent. A view can end up reparented into a window, and when that window is destroyed the view goes with it and takes the model along. After that the controller holds a dangling model pointer. The test's next add and rowCount then act on freed memory. The cause is ownership: the views own models that the controller keeps using. The fix is to parent both models to the controller itself, which outlives its views. A view's setModel does not take ownership, so the table keeps working while it exists.

Once the browse table is destroyed, getStaticServerBrowserTable should return null. It is probably a guarded pointer, but I still need to check that. isServerInShareBrowserSelected must also cope with the missing view and report false. The test needs to pin three things: after the browse view is destroyed, the table getter is null and nothing is selected, and after adding "later" the browser model still exists and has one row.